Fault injection for tests is driven today by an environment variable that every build of the program reads at each fault point. A variable left in a user's shell could stop a real save partway through, and tests have to change the process environment to use it. Fault points should do nothing in ordinary programs and act only when a test asks for it in-process. The crash-recovery test must also still find every temporary a save leaves behind.

Right now FaultPoint calls getenv("NIVALO_FAULT") and, if the value matches the step name, throws an InjectedFault carrying "中断しました: " plus the step. The company-settings crash test uses setenv and unsetenv around OpenFirmProfile to stop at "company.w1". So every shipped program pays for an environment lookup and can be stopped from outside, and the test depends on process-global environment state. I want a registration point instead. nv::SetFaultHandler stores a plain function pointer in an atomic, and FaultPoint calls it if one is set. With nothing registered, nothing happens. The test installs a captureless lambda that throws std::runtime_error with the same message for "company.w1", so the stop message is the same as before. It clears the handler with nullptr right after OpenFirmProfile, where it used to unset the variable. Because the handler is a function pointer, a test lambda cannot capture anything, which is enough here.

Along with this, CompanyFileReplacement moves onto a shared file-replacement helper. Its temporaries are probably no longer named "company.w1." plus a suffix. They likely start with ".nivalo-", though that naming needs a check in the helper. The leftovers scan therefore has to accept both prefixes. Otherwise the test would report a clean folder while a helper temporary is still there. The test should still show that the database went ahead, that w1 kept its earlier bytes, and that the next start tidies up whatever the interrupted save left.